Starting a new recording right after stopping the previous one blocks the caller until the old recording has written its last rows. Since Start is called from the UI, the interface can freeze. Start should return immediately and report recording at once. Rows that arrive in the meantime should be kept, and the new recording should take over as soon as the old one has finished.

Today, when the worker is still running, TLiveRecorder::Start calls worker_.StopAndJoin(). That makes the caller wait for the old worker to drain its queue. Only then does Start clear the queue, reset stopAsked_ and launch a new worker. Ended only settles state, guarded by recording_ && !worker_.Running(). I could make the join cheaper, but any join still waits on the disk. So Start must not join at all. Instead, when the worker is busy, I store the target folder and maxBytes, set recording_ and emit RecordingChanged(true) right away. Ended, which runs when the old worker has finished, then launches the stored target. I move the stopAsked_ reset and the worker_.Start call into a shared helper so both paths use them.

The queue must not be cleared in the waiting path, because it holds rows for the new recording. I still need to check how Run drains the queue after stopAsked_, so new rows don't end up in the old files. Stop has to drop the pending target, or a Stop during the wait would be undone. If the deferred launch fails, Ended falls through and emits RecordingChanged(false). Tests should cover these cases: Start after Stop returns without waiting and emits true, a Stop during the wait ends cleanly, and a failed deferred launch reports false.